Each UI test file defines its own small helpers for reading the state of main-menu items, and they do not agree on what a missing item means. In one file a missing item counts as grayed; in the others it counts as neither grayed nor checked. As a result, a test that expects an item to be grayed or enabled can pass when the item is not there at all. I want one shared set of menu-state checks across the UI tests, where a missing item fails both the "grayed" and the "enabled" expectation.

In this test file, `grayed` reads `preparedItemState` with `value_or(MF_GRAYED)`, so an item that is not found counts as grayed. `checked` uses `value_or(0)`. The main-window and search tests define the same two names, but both use `value_or(0)`. So "grayed" means different things depending on the file. Here, `grayed(main, 2, kViewResult)` passes if the result item is missing from the exchange menu bar. Elsewhere, `!grayed(...)` passes for a missing item. In both cases the assertion says more than it actually checks. Negating one helper to express its opposite is the underlying cause: whichever default is chosen, either "grayed" or "not grayed" ends up true for an absent item.

I plan to move these checks into the shared test support, next to `preparedItemState`. That gives three helpers: `itemGrayed`, `itemEnabled` and `itemChecked`. `itemGrayed` is true only when the state exists and has `MF_GRAYED` set. I expect `itemEnabled` to require that the state exists and `MF_GRAYED` is clear, and `itemChecked` to require that the state exists and `MF_CHECKED` is set. This way a missing item fails both the "grayed" and the "enabled" expectation. Unifying on one of the two existing defaults would not do that, because one direction always stays lenient. Negations of `itemChecked`, as in `!itemChecked(main, 3, 1024)`, stay as they are. An unchecked or absent item both count as "not checked", which matches what those assertions mean.

In this file, the calls become positive statements. After the exchange dialog closes, the result item must be enabled at position 3. With the exchange menu bar up, it must be grayed at position 2. After leaving, the mineral view item 1020 and the specimen item must be checked, and the result item must be checked and enabled. The `waitUntil` conditions keep their shape and just use the shared names. The main-window and search tests need the same replacement. The search file also has its own message-box finder, which I will replace with a general dialog wait that can exclude a given window. That lets the three files stop repeating the same code.

Nothing new needs its own test. These helpers are the assertions themselves. What matters is that the rewritten checks still pass on a correct build. The main risk is the cases that used to pass only because the item was missing. If any `!grayed` check now fails as `itemEnabled`, that points to a wrong menu position or command id in the test, not a change in behaviour.